Edits made in the memory channel grid change the shared editor state in place. Nothing records them, so they cannot be undone. The rest of the window also cannot tell that the plan has unsaved changes. Each cell edit, including a frequency entry that deletes a channel, should become its own undoable step. Views should update from the document's announcements, not from manual refreshes.

Today MemoryGridView keeps a plain EditorState reference. Text1_LostFocus passes it straight to CommitFrequency, and Combo8_Click writes into mfgrid1. Each then calls CellChanged, which only calls m_model->Refresh(). The state is changed without any record, so no undo step or unsaved mark exists. Form1 also exposes a mutable editor() and RefreshViews() so that outside code can mutate state and repaint. I plan to have the view hold the document that owns the editor. Each handler copies m_document.editor(), changes the copy, and hands it to a single CommitCell. CommitCell builds an EditName and calls Commit. I don't want to mutate in place and notify afterwards, because then the "before" state is lost.

The edit name depends on the case. A normal cell edit is EditKind::kCell with the row and column. When CommitFrequency reports kChannelDeleted, it is kDeleteChannel with column 0, so undo restores the whole channel. Reads such as CellListIndex and the empty-RX check now go through m_document.editor(). The GridModel is built on the document. I'm renaming model() to gridModel(), probably so it doesn't clash with QAbstractItemView::model(). Q_OBJECT is added, and Form1 drops RefreshViews and the mutable editor(). Tests that set up channels should switch to ApplyUnrecorded plus MarkSaved. A test should check that a grid edit produces one undo step and that undoing a deleted channel restores it.